Getting a typed table from the model database today means writing the class ID and a static_cast by hand at every call site, in tests, benches and app code alike. The type in the cast and the ID can drift apart without notice. Callers should ask for a table by its type alone and get that type back.

Right now the Snapping fixture's SetUp fetches the story, point and member tables by calling db->GetClass with each class's m_nClassID and then static_casting the result to CClassStor, CClassPont or CClassMemb. Nothing ties the cast to the ID, so a copy-paste slip compiles and then misbehaves. The same lookup pattern repeats in the MouseEdit fixture, the bench helpers, the view snapping code, the query code and CModelerWriter. The fix is a typed accessor on DB_CDataBase, Table<T>(), that takes the ID from T itself. It should keep returning the pointer GetClass returns, including null, because some callers check for that.

I'm switching every call site in one pass instead of adding a wrapper per class, so the name reads the same everywhere, and the post database's CClassPNode and CClassPMemb lookups follow the same form. For this fixture the stor, pont and memb members keep their types, and SetUp goes on to call GetKey("1F", 1) and GetKey("B1", 1) on stor as before. The existing snapping tests should still pass as they are. A small check that Table<T>() gives the same pointer as the old GetClass call would lock the behaviour down.